When a device is absent and channels are being kept, one channel loses its name. That is the first channel of device 0 of type 0, whose identity word is 0. Its name should survive the way every other absent channel's does. This should hold when another present device takes the records it had, and when channels of a device that goes absent later are kept beside it. When the device comes back, the channel should read its old name again. Today the channel is treated as having no identity, so its parameters are dropped.

Today KeepParam returns early when the channel's GuidLastWord is 0 or -1, so the channel with word 0 is never kept. FindKeptParam has a matching assumption. A record in the kept range (400 up to 400 + kKeptParams) counts as empty when its Guid equals kZero, and the same zero test decides which record is "first free." The trouble is that below type 8 a device's serial is its number. Channel 0 of device 0 of type 0, with a serial whose low 16 bits are 0, therefore has the identity word 0 legitimately. That word is not a sentinel, yet such a channel is skipped when kept. Even if it were stored, a later kept channel could overwrite its record as if the slot were empty.

Another option is to give the channel a special identity. That would touch every reader of GuidLastWord, which is too broad. Instead I use the kept serial as the occupancy marker. A record is free only when KeptSerial is kNoSerial and the Guid is all zeros. A match needs a record that is not free, the same serial, and the same Guid bytes. KeepParam stops rejecting 0 and still rejects -1. I read SlotSerial before building the id so the slot bounds check stays first. Whoever writes a kept record must set KeptSerial, and clearing must reset it to kNoSerial. I still need to check those writers and confirm kNoSerial is the value used for an empty record.

The test should build type 0 device 0 and a type 8 device with two channels each, and assert that the first channel's word is 0. It should then drop the type 0 device, then both devices, then bring both back. At each step it checks that every slot keeps its Sig_ name and its absent or present state.